Tool tests for refused invoices repeat the GBK name rules already covered by the checks' own table in hostcalls: control bytes, the euro sign, and lead or second bytes below 0xA0. The duplication means any change to those rules must be edited in several places. Each tool test should instead show that every option the tool turns into an argument is refused, leaving the detailed GBK rules to the checks' own tests.

The InvoicesThatWouldGoOutChangedAreRefused case table in the tool test covers two things. It checks that each option (pay unit, items, returned number) is refused with its code. It also re-tests every GBK name rule through --items: a control byte with 98, the euro sign with 99, 丂 (GBK 81 40) with 99, and 镕 (GBK E9 46) with 100. Those rules belong to the checks' own table in hostcalls. Keeping a copy here makes the tool test a second specification of the encoder.

I'll delete the four name-rule rows and keep one row per option. Those are the non-UTF-8 pay unit, the emoji and tab in a name, the returned number with a point, and the amount and price limits (166, 165). I'll also extend the comment so it says the GBK rules live in hostcalls and this test covers each option. The related tests in other suites get the same trim: the capi case table, the query-call number cases, and the make-invoice end-to-end cases. I don't need a new assertion. The remaining rows still pin that each option reaches a check and is refused before anything is sent, with the code's description printed. I should confirm that hostcalls really keeps rows for the dropped codes, including the 100 for a second byte below 0xA0.